System-wide data such as recollection records and persistent values does not survive properly between sessions. At startup the engine only creates an all-zero kaiso.dat if none exists, and never reads it back. The clear count and global values come only from settings. Nothing is written back when the game is cleared or the window closes, so recollection progress and related state are lost. The system data should be loaded at startup and saved at the points where it changes or the game ends.

Right now RunStartup calls ResetVariables, which clears the banks and then seeds S(kClearCountValue) from state.settings.Clear and G(0..kGlobalCount) from state.settings.GV. After that EnsureRecollectionRecords runs. If kaiso.dat under SaveDirectory has a nonzero size it does nothing. If not, it writes 500*4+640 zero bytes atomically, logging a warning on failure. The file exists but is never parsed into memory, and no code path writes real contents back to it.

I want a single save/system_data module owning this. EngineState gets a RecollectionRecords member and a SystemDataContext built from platform, host, vars, settings and the records, with a conversion operator like the other contexts. At startup, LoadSystemData takes the place of EnsureRecollectionRecords. ResetVariables stops seeding the clear count and globals, so those are probably filled in by the loader. I keep the call order: reset first, then load, so loaded values are not wiped. The missing-file case, which used to create zeros, has to be handled by the loader, probably by falling back to defaults.

Writes go where state becomes final. CommandGameclr saves after bumping the clear counter and setting kClearedFlag. FormCloseQuery saves before the close logic unless QuitRequested is already set. TerminateRun saves before FormDestroy. Tests should check that a load after a save round-trips the records, clear count and globals, and that a missing or short file falls back cleanly.